Generating a numeric increment list can run for a very long range, and today the user has no way to see how far it has got or to stop it. Writing a huge list can look like a hang. The user should see progress while the lines are written and be able to stop partway. A stop should leave no partial list behind, and the action log should record where it stopped.

Today WriteNumericLines loops from plan.start to plan.end. For each n it builds the line from the template around the star, shows it with ShowWriting, calls CountDoEvents and writes it. The loop ends only at the end of the range or when OutputFailed is set. It returns nothing, so the caller cannot tell a finished run from one the user cancelled. The folder-creation code in another file is moving to a LongWork object on the window that takes the total count and answers Stopped(done) after each item. I'll use that same pattern here for consistency rather than build a separate cancel flag. The total is plan.end - plan.start + 1, clamped at zero with std::max in case the range is empty or inverted, which needs <algorithm>.

After each line is written I'll call work.Stopped(n - plan.start + 1). If it returns true, I log the output path and the last line written, noting that the list was not written, and return false. So the function becomes bool, and the header comment must say that false means the user stopped and the run then writes nothing. The caller probably still needs a look so that it discards the partial output on false. Tests should check two things: a stop returns false and logs the last line, and a full range or an output failure returns true.